The chance screen changes the career's ratings, goal counters and match flags directly from many scattered places. Among these are Form_Load, Form_Activate, Substitute, the pass and dash outcomes and the shot results. Each site repeats its own arithmetic on the record, the week and the sheet, which makes the bookkeeping hard to follow and hard to test without the UI. The wanted outcome is that every career side effect of a chance runs through one shared, testable place, while the screen behaves exactly as it does today.

Right now the screen writes to g_.career itself. Form_Load zeroes week.playerGoals. Form_Activate turns a ClubCup week into EuropeanCup. Substitute sets the sheet to LineUpStatus::Substituted and takes one point off fans, coach, nationalCoach and press. CoachAngry picks the national coach or the club coach depending on the match kind. BookTeammateGoal bumps the ratings by kind and increments ownGoals, and ReturnChance decrements match.chances. The rules are spread across UI handlers, so nothing checks them apart from the widgets.

I plan to pull these into free functions that take the career and live in a chance bookings header. The screen code then just calls RateChance, AngerCoach, CountTeammateGoal, GiveChanceAway, CountDivePenalty, SubstitutePlayer and OpenPlayerChance. I prefer this over making CoachAngry and the rest private members, because a member still needs a ChanceScreen to test. The goal reset and the ClubCup-to-EuropeanCup switch move out of the form events into OpenPlayerChance, which is called where a situation or a dive penalty is entered. That ties them to opening a chance rather than to the window's life cycle.

Ordering needs care. Substitute reads fans and playerGoals to choose the reaction before the ratings drop, and that order has to stay. A test should pin several things. The substitution lowers all four ratings by one and marks the line-up as substituted. AngerCoach hits nationalCoach only in NationalTeam matches. A teammate goal adds to coach and fans outside national matches and to nationalCoach inside them, and counts ownGoals. Opening a chance resets playerGoals and promotes ClubCup.